Requests to the app's custom scheme for the program's own files (audio, documents, installed web-UI bundles) always come back as a plain 404 "not found", so the page cannot load anything the program stores. They should be served from the user's data directory, with byte ranges honoured so media can seek. The shell also needs to know which installed web-UI bundle version, if any, the program treats as its own pages. Large files should stream rather than be read whole into memory.

Right now protocol_spawn_closure spawns a pool task that ignores the request entirely. It builds a 404 text/plain response with permissive CORS and no-cache headers and answers with it. The real serving logic already lives behind handle_protocol_request, which takes the data directory, the current user id, the path and an optional Range value and returns a ProtocolResponse. What is missing is the link between that and the shell's SchemeResponse.

I'll capture app.state<AppState>() into the task. If the state is absent I answer 500 rather than guess. I'll scan the request headers case-insensitively for Range and pass it through usable_range_header. The ProtocolResponse then needs converting. Its Content-Type header has to move into the dedicated content_type field. Content-Length must be dropped because the shell's Finisher writes that header itself from the body or file length, and a second copy would confuse WebKit. The Finisher also filters both headers, but I would rather not rely on that alone. If the answer carries a file slice, I move it into a shared_ptr<FileSlice> so the shell can stream it and close it when the load ends, instead of copying bytes into body.

Separately, the builder gains a bundle_version hook. I'll supply installed_bundle_version, which returns the folder name of installed_webui_dir under the data directory, or nothing when there is no state or no installed bundle. Tests should pin down a few things: a Range request yields 206 with the right slice; Content-Length appears exactly once; a missing file still 404s; and the version hook returns the folder name.